Each settings screen with an OK button (contact data, time, date, buzzer, brightness, language) duplicates the same logic. Each one sets the accept icon on the OK button and routes OK presses while passing other buttons on. We want this accept behaviour defined once and shared, so every settings page acts the same and new pages need only say what OK does.

Today SettingsContactDataView derives from BaseView and overrides two functions. setupBottomBar calls GenericView::setupBottomBar and then puts ACCEPT_ICON on OK_BUTTON. onBottomBarButton passes every index other than OK_BUTTON to GenericView and otherwise saves through the presenter and shows the TEXT_ACCEPTED feedback. The time, date, buzzer, brightness and language views carry this same boilerplate, and each header keeps its own copy of OK_BUTTON and ACCEPT_ICON. I'd rather put it in a templated SettingsAcceptView<Presenter> base that sits between BaseView and the screens. It sets the icon, dispatches OK to a virtual onAccept and leaves other buttons to GenericView. A plain helper function is not enough, because the icon setup and the button routing both hook the same two overrides.

For contact data, onAccept keeps only presenter->save() and the feedback. The header must switch its base and drop the two overrides and probably the local constants. The language view is the edge case because it also handles PAGE_BUTTON. It chains to the base for everything else and to set the icon, and that ordering must still leave its page icon in place. Tests should check that OK shows the accept icon, that OK still saves and gives feedback, and that back and home go through unchanged.